Every screen builds its own light-yellow buttons inline, repeating the same name, style, twips placement and click wiring, and timers get the same copy-and-paste treatment. I want one shared way to create a styled button or a named timer, so screens stay short and consistent.

Right now the shared look file offers styleButton and styleLabel, but no button or timer factory. The about screen keeps a local lambda that news a QPushButton, sets the object name, styles it, places it in twips, and connects clicked to a member-function pointer. Other screens probably copy the same lambda. I will put a template button factory in the header, so callers can pick a QPushButton subclass that has the (text, parent) constructor. The non-template setUpButton does the work, so the twips include stays out of the header. A plain std::function callback replaces the member pointer, which means the thin cmdOK_Click-style wrappers can go.

The timer helper names a QTimer, sets its interval and wires timeout, but does not start it. Callers start it themselves. Both connections use the button or timer as context, so a callback dies with its object. The about screen moves to look::button. A test should check the object name, the twips geometry, and that a click runs the callback.